Every scene that shows text loads its font the same way today: a load call, then a separate face size call and a separate Unicode charmap call. That is easy to get wrong when the size is forgotten, and it ties every scene to FTGL. Scenes should get a font ready at a given size from one call, drawn through the project's own font type. Captions must look as they do now.

Right now DadezAruv::load gets timesFont and captionFont from loadFont with only a path. It then sets FaceSize(24, 72) or FaceSize(kCaptionFaceSize, 72) and CharMap(ft_encoding_unicode) on each one, and it includes FTGL just for that. Clown, Train, Tiles, Credits, Endtext and CodeScroller repeat the same three steps. So I want loadFont to take the pixel size and return a font that is already set up. It will be an atlas-backed font from util/atlas_font.h, and the scenes will no longer include FTGL. Calling a setup helper after loading would hide the repetition but keep the FTGL dependency in every scene, so I prefer folding the size into the load call.

The member types in the scene headers probably need to change to the new font pointer type, and the destructors that call delete on the font still need a check. In the text test, the archive-loaded sans font should come from loadFont with a size of 24. A new test should draw sample lines with both the atlas font and an FTBufferFont reference over the same outlines, then compare where the ink lands and how much coverage each glyph has.